After storing RMU limits, the read-back check runs straight away. The converter is still booting after its restart and does not answer, so the blocks that were written correctly get blamed as failed or unreadable. The check should wait for the converter to come back, within a bound. If it never comes back, the user should be told exactly that.

CheckRmuStore assumes the restart is already over by the end of the measurement stop. It calls ReadBackUnchecked on every GuardedWrite and shows a critical box for each block that differs or cannot be read, then ShowWriteSafetyNote. A converter that is still booting hears nothing, so every write looks bad. Those errors are misleading. I will first poll with the "@" identification, with measurement stopped, and drop any stale answers the ticks were waiting on, until the text matches state.DeviceId. I'll bound this by kRestartBoundMs (5000 in the header). Polling for the device's own identification is better than a fixed sleep: a fixed sleep is either too long or too short, and any answer at all could come from something other than this converter.

The wait only happens when some write needs a read-back and the operation isn't cancelled. If the converter doesn't return, I set a notBack flag on RmuStoreResult and show one critical box naming the written blocks. I still show the safety note, and I skip the per-block verdicts so the writes are not blamed. Tests should pin three cases: a late boot still verifies, a converter that never answers yields exactly one message listing the blocks, and cancelling suppresses it.